Compiling the application's catalogue gets disproportionately slower as modules and rows are added. The larger catalogues now approach, or exceed, the compiler's constant-evaluation limits, because several compile-time steps do work that grows faster than the number of rows. One of these is building the cross-rate copy lists for each pair, kind and zone. I want the generated copy code to stay exactly the same: each zone gets the same values and texts as now, in the same order. Compile-time cost, however, should grow only linearly with the catalogue.

Today move_list and copy_texts each take a separate constexpr array, AppTables::moves<P, KD, Z>, one per pair, kind and zone. They expand an index sequence of list.size() - 1, so the last element is probably a sentinel that keeps empty lists from being zero-sized arrays. Each of these variable-template instantiations is probably built by rescanning the whole catalogue, as the count_moves helper suggests. Across every pair, kind and zone, that makes the total work the number of lists times the number of rows. This is the same kind of superlinear cost I am also removing from the duplicate checks and the per-row view members.

Instead, I build a single table of moves once, with every list stored contiguously. Each (P, KD, Z) is then just a starting offset, moves_first, and a length, moves_count. move_list passes the whole table plus the offset to cat::run_moves. copy_texts now takes P and Z rather than a list reference, and reads entries first + I. The index sequences use moves_count directly, so the sentinel disappears and the minus one must go with it. An empty list then yields an empty sequence, and both the fold and run_moves have to accept that. I could keep the per-list templates and only make them cheaper, but each would still be its own constexpr array to evaluate. One table, with offsets as plain constexpr calls, avoids that.

cat::run_moves changes signature as well: it now takes the table reference and an offset. Its definition and any other callers still need a look. Tests should pin down three things. Every pair, kind and zone gets exactly the same source and destination pairs, in the same order, as before. A zone with no copies compiles and does nothing. A large catalogue compiles within the default evaluation limits.